The explosion's bang plays through Qt's audio output, and Qt 6.4 misbehaves with it. When the sound server drops a stream while it is being opened, Qt waits for it forever. That leaves the program with no sound for the rest of the run and makes it abort at exit. Qt's PulseAudio output also calls back into outputs that have already been deleted, which crashes the sound thread. The bang should play reliably on PulseAudio and PipeWire. Overlapping bangs and the half-second settle timing should still work. A server that goes away or restarts should only cost the current bang, and the program should exit cleanly.

Today a single long-lived sound thread owns a Player object, and that Player holds QAudioSinks. Each sink pulls from a Bang QIODevice that never reports its end, because Qt's PulseAudio output drains and calls back once a source has ended, and those callbacks land on freed sinks. Sinks are stopped before deleteLater to avoid this. The remaining failure is one I can't work around from inside Qt: opening a stream that the server drops blocks the sound thread indefinitely. After that every later bang is silent, and the destructor's five-second semaphore wait leaves the Player alive in a stuck thread, which aborts the program at exit.

The root cause is that Qt owns both the connection and the blocking. One approach the existing code suggests is to keep QAudioSink and add more timeouts or recreate the QThread. That doesn't help, because the Qt connection to the server lives in the thread that first opened an output and can't be abandoned. I'll go below Qt instead and use PulseAudio's simple API, pa_simple, which PipeWire's pulse service also accepts. Each bang gets its own connection and stream on its own detached std::thread. If one connection hangs, only that thread hangs, and the next bang connects fresh. A blocking pa_simple_write in 20 ms pieces replaces the pull model, and I can check a let-go deadline between writes.

I'll keep the timing model intact. The next bang's stream is made half a second after a bang starts, and earlier bangs are let go at the same moment, so joining or leaving the graph doesn't cause a dropout in the loud head. The last bang is let go once it has played plus kSettle. The shared Bang state, guarded by its mutex and condition variable, carries connectAt, letGoBy, started, open and ended. Play() reports true only when the prepared bang's stream was actually accepted. If it wasn't, because bangs are coming faster than one per half second or the server is gone, it makes a stream for this bang immediately. Decoding moves onto its own thread behind a shared_future so that stream threads can wait for it. The trailing silence of twice the latency now goes into Decode instead of Player::Load. Channel layouts come from a table covering mono through 7.1, matching what Qt's default configs did. Anything wider than eight channels, or zero, is rejected, the same as before.

There are edge cases. A bang may be let go before its connect time, and then its thread returns without connecting. Decoding may fail, in which case the shared pointer is null and the thread returns. If thread creation throws system_error, Spawn returns false and the bang is marked ended so that Play() replaces it. Load with an empty file now only releases the ready bang. The destructor sets every bang's deadline to now and waits up to kLastWait for the thread count to reach zero. The threads are detached and the count is shared, so a thread stuck in a dead server doesn't block exit. It also doesn't touch freed Output state, because it holds only shared_ptrs. The lock is always released before pa_simple_free runs.

Outside this file, the build needs to link libpulse-simple and stop requiring Qt Multimedia, probably in the CMake setup and the packaging. docs/performance.md, which the comments cite, needs its account updated. sound.h's description of loading at the first explosion should still hold, but I'll check it.

Tests should cover Decode returning null for channel counts above eight and for empty data. They should check that float input is scaled and that the silence tail is appended. For timing, Play() should return false when called before the ready stream opens and true once it is open. Without a server, Play() should keep returning false and never block. Destroying the Output should finish within the last-wait bound even when a connection hangs.